Grid and subdivision trigs are sometimes raised on the wrong tick. The tick position is worked out in single precision, so when a cycle spans several bars the product can round across a tick boundary. A trig then fires a tick early or late, or is skipped. Ticks should land exactly where the shape position says they do, for any bar count. Separately, the 0.5 fallback for a missing other or mixer input is defined twice and should have one definition.

In raise_trigs the tick is found by multiplying the float x by kTicksPerBar and bars_per_cycle(), flooring, and taking the result modulo kTicksPerBar. As I read it, x is the only floating operand, so the whole product is probably evaluated in float. A float has a 24-bit mantissa, and that product grows with bars_per_cycle. Near a boundary the rounded product can sit just below or just above the whole number it should hit, so the floor gives the neighbouring tick. The comparison with last_tick then either drops a trig or shifts it by one. I will widen x to double before the multiply. That keeps every factor and the floor in double. The modulo and the last_tick check stay the same. I do not rewrite the tick as an integer sum, because x arrives as a float position and there is no integer counter here to use.

The 0.5 fallback sits as a function-local static constexpr in both other_operand and mixer_operand. I will hoist it to a single namespace-level kMiddle next to the other constants, with a comment saying what it stands for. That way the two operand paths cannot drift apart. Behaviour does not change.

A test should drive a cycle of several bars and assert that each kTrigGrid and subdivision trig fires on the exact expected tick, at exactly-on-boundary positions as well, with no misses or doubles. In the derive test I will also compute the block offset once and capture that in the sample lambda, rather than capturing block.